Automatic format detection fails on gzip-compressed files. When someone picks a compressed export such as a Météo-France ".csv.gz" archive without naming the format, the detector reads the raw compressed bytes, cannot recognise anything in them, and falls back to whatever the file name suggests, or finds nothing at all. Many providers publish their data compressed, so users should not have to unpack files by hand or choose the format themselves. Detection should look at the text inside the archive and identify compressed files exactly as it identifies the same files uncompressed.

Today `detectImportFormat` takes the first bytes of the file as `head` and splits them straight into lines with `headLines(head, 200)`. It then checks for ECA&D and KNMI markers in upper-cased lines, matches GHCN line shapes and Météo-France headers, and finally looks at the file name through `QFileInfo`. When the head is gzip data, none of the content checks can match, because the bytes are deflate output and not text. Only the name-based fallback is left to do any work.

The fix belongs at the very top of the function, before any line splitting. I rename the parameter to `rawHead` and work on a local `head`. If it begins with the gzip magic bytes 0x1f 0x8b, I replace `head` with its inflated contents. I would rather reuse the existing `GzipDevice` than call zlib directly here: the readers already decompress through it, so detection and reading will agree about what counts as valid gzip. It takes ownership of an underlying device, so I wrap a copy of the raw bytes in a `QBuffer` held in a `unique_ptr` and move it in. The copy is needed because `QBuffer` wants a non-const `QByteArray`, and the caller's head is passed as const.

The main edge case is truncation. The head is only the start of the file, so the compressed stream ends partway through. I read from the device in 16 KiB chunks until `read` returns zero or less, and keep whatever came out before that. A cut at the end is expected and must not be treated as an error, and the last partial line probably does no harm because the line checks look at whole lines near the start. I also cap the inflated head at 256 KiB: compressed text expands a lot, and detection only needs the first lines. If `gzip.open` fails, `head` stays empty, no content check matches, and the file-name fallback still runs. I should check that `headLines` handles an empty array cleanly; the existing `!lines.isEmpty()` guard suggests it does.

Whatever `fileName` the caller passes goes on to the name check unchanged. For a name ending in ".gz", those rules probably need to allow the extra suffix. I'll look at the name rules further down before relying on them.

I'll also check how many bytes callers read for the head. If it is very small, the inflated text may not reach past the header line. The Météo-France header sits on the first line, so that case should be covered anyway. While editing the file I'll apply the project's clang-format style, which puts the `switch` cases on separate lines and wraps the long conditions. That is only layout.

Tests should cover a few cases. The first is that detection on the first few kilobytes of the Marseille `.csv.gz` extract returns `MeteoFranceQ`. The second is a gzipped KNMI or ECA&D sample, compressed in the test and cut short, that is still recognised by its content under a neutral file name. The third is a head that carries the gzip magic but holds garbage after it: that must not crash and must fall back to the name rules. The reader tests only change in formatting and includes, while the benchmark also gains a run of the generic reader on the same rows with a guessed mapping; the detection tests are the new substance.